When a glTF file cannot be read, the error message repeats the parser's text verbatim. That text can span several lines, so the one-line error comes out broken. When a referenced buffer or image is missing, the message also gives no hint of where files are looked for. The error should read as a single line, and for missing files it should explain where the importer searches.

Right now importGltf builds its error as "cannot read glTF '<path>': " followed by the loader's err string, or "unknown error" when err is empty. tinygltf's err can contain several newline-separated lines, possibly with trailing carriage returns or spaces. Pasted in as-is, it turns a one-line error into a ragged block. I'll fold it into one line with a small helper: split on '\n', strip trailing '\r' and spaces from each piece, drop pieces that end up empty, and join the rest with "; ". I'm doing this in the importer rather than asking callers to reformat, because this is the only place that knows the text came from the parser. The empty-err fallback stays as it is.

When err contains "File not found", I'll append a note that buffers and images are read only from the glTF's own folder. That matches the folder passed to the loader, and it points users at the usual cause. I'll check for the substring in the raw err, so the check doesn't depend on the new formatting.

Tests should cover multi-line and CRLF input collapsing to "a; b", blank lines being skipped, and a missing external buffer producing the folder hint.